The benchmark still refers to the serial line types (serial::Line, serial::TracedLine) under the old namespace. Those types are being moved into the link namespace, as the line test and trace tests already show. The benchmark needs to follow so the whole project builds and uses one naming for these types.

The download benchmark's helper takes a serial::Line, and BM_Download wraps the virtual line in a serial::TracedLine that writes trace text to a PrivateFile. The same file already calls link::OpenPort, link::TransferContext and link::DownloadThread. The neighbouring code, RunLineTest, readBack, the LineTrace test and the port-info tests, is moving from serial::Line, serial::Clock, serial::LineSettings and serial::TracedLine to their link:: names. If the benchmark keeps the old qualifiers, it probably stops compiling once the serial names go away. So I only change the qualifiers to link::Line and link::TracedLine.

Behaviour stays the same. The same virtual line, clock, trace writer and "bench" tag are used. The longer TracedLine construction gets wrapped to fit the line length, matching the reformatting elsewhere. I'll also check other uses of serial:: across the project, probably test helpers and the sim code. No new test is needed. It is enough that the benchmark builds and still reports "download failed" when the download does not reach Completed.